When korvi-serve runs short of file descriptors it needs to degrade cleanly. It should raise its soft open-file limit to the hard limit when it starts. A connection it cannot serve should be closed at once rather than left in the listen queue, where the server keeps waking up on it. When nothing is free at all, it should still take waiting connections off the queue and refuse them. Once clients leave, it must hold exactly the descriptors it held before and serve normally. This needs end-to-end tests on a real process.

The end-to-end suite for korvi-serve already checks what the server logs, including the bytes of a cut download. It never checks how the server behaves under a low descriptor limit. I want to hold korvi-serve to a few behaviours. At start it raises its soft open-file limit to the hard limit. When it runs short of descriptors it refuses what it cannot serve and keeps what it can. It takes connections off its queue even when it has no descriptor left. Afterwards it leaks nothing. The server-side work probably lives in the listener and worker code, and I still need to look there. These tests pin the outcome from outside the process.

The likely cause is that a full descriptor table makes accept fail while the connection stays queued. The listener is then reported readable again at once, so the server spins, and the client waits forever instead of being refused. A worker that fails partway through setup could also leave a descriptor open. So I check both the refusals and the final descriptor count, not just whether a later request succeeds.

I drive a real process instead of faking the failures inside it. I start it under prlimit, and a helper builds that launcher for a given limit. I read its state from /proc: the fd directory gives the open count, Max open files in the limits file gives the soft and hard limits, and a scan of fd numbers finds the lowest free one. For the limit test I launch with a soft limit of 64 and a hard limit of 4096, and I expect both to read 4096. For pressure I use a fixture with a limit of 48. It records the descriptor count before a first request, sends that request, and waits until the count returns to the recorded value. That proves a request leaves nothing behind and gives a baseline.

The pressure test opens 40 silent clients and polls until every client is accounted for. A client either reads as closed, which I count as a refusal, or is held by a worker. I estimate held workers from the excess descriptors, on the assumption that a worker serving a connection holds four. Some clients must be refused and some kept. After I drop the clients the count must return to the baseline and a curl must succeed. I repeat this three times so that a leak per round cannot pass unnoticed. For the zero-free case I use prlimit on the live pid to set the soft limit to the lowest free descriptor number. Every number below the limit is then taken. Three clients in turn must each see the connection closed within 5 seconds. Then I restore the limit to 48 and expect the server to serve again. The waits poll every 5 ms with a deadline, so a failure reports counts instead of hanging.

One edge case is UBSan. Its dynamic type check needs a pipe, and it reports a false fault when the process has no descriptor left. When the build defines KORVI_VPTR_CHECK_OFF, the launcher preloads that library through env. Because ASAN is in the same run, it also prepends verify_asan_link_order=0 to any existing ASAN_OPTIONS. The build has to supply that define and the library it points to, and I still need to set that up.

The file also needs includes for chrono, filesystem, fstream, functional, memory, sstream and thread. The helpers go in the existing anonymous namespace next to the other tests.